The row-by-row scanner fails to match walked files and folders whose names carry trailing dots or blanks, such as "evil.exe." or "evil.exe ". Windows opens these under the plain name, so a definition for "evil.exe" should catch them, but today it does not. Also, when a match is found, the scanner reports and checks the path in lower case, rebuilt from its pieces, instead of the path as it is named on disk. The protection and exclusion checks, the company-name lookup, and the results, activity and queue rows should all work with the real on-disk path.

Right now RowByRowMatchFoundFile takes the last part of the walked path, trims it and lower-cases it, and uses that as the name to match. Once a row agrees, it builds `found` as the lower-cased folder joined to the lower-cased name. That string goes to IsProtectedPath, IsExcluded, the excluded row and everything after. RowByRowMatchFoundDirectory works the same way. It drops one trailing backslash, then trims and lower-cases the whole path into `folder`, and uses that one value both for comparing against the definition rows and for every check and every row it adds.

That causes two problems. Trim only strips blanks at the ends, so "evil.exe." keeps its dot and never equals the definition's "evil.exe". Win32 resolves such a name to the plain one, so the item slips past the scan even though opening it reaches the same file. And because the reported path is rebuilt and lower-cased, what the user sees in results differs from the disk. The path also loses any blanks around its name, so a later attempt to open or remove it may point at a different name than the one walked.

My plan is to keep two forms apart. The comparable form is used only for matching against the table: blanks trimmed from both ends, then trailing dots and blanks stripped, then lower-cased. A small local helper, AsOpened, does the trimming and stripping. The other matcher gets the same rule, so both paths agree on what a name is. The reported form is the path exactly as the walk handed it over. For files that is `path` itself. For directories it is `path` with one trailing backslash dropped, and "\\" is appended back only for the excluded row, as now.

I considered keeping the rebuilt lower-cased string for reporting and only widening the name comparison. That would fix the missed match but still report a path that is not the real one. Protection and exclusion lookups on the real path probably need to cope with case. The companion NeverRemoved rework compares through a Comparable form, so passing the original case there looks consistent, though IsExcluded still needs a look.

Some edge cases need care. A name made only of dots and blanks strips to empty. It then matches no row, which is fine. For files, the early `path == " "` guard stays. The depth count and FolderTest still use the lower-cased folder taken from the path, which is unaffected because only the last name gets the dot rule. In the directory case the stripping applies to the whole string, but only its end changes, so in practice it affects the last folder name. SkipForFolderKind keeps taking the lower-cased `folder`, since it is a comparison, not a report.

A test should walk "c:\x\Evil.exe." and "c:\x\Evil.exe " against a definition for evil.exe. It should assert a match, and that the result, activity and queue rows carry the original string with its case and trailing characters. A directory "C:\Bad.\" should match a "bad" row and be reported as "C:\Bad.". An excluded directory should be recorded with its original case plus a trailing backslash.